The custom text box on the options tab does not keep the line ends of the text it is given. When a text file is loaded with Browse..., dropped onto the box, or pasted in, the run acts as if every line break were CR LF, so each break always adds two spacers. A file with bare LF or bare CR line ends gives a different mosaic from the one its bytes call for. The run should use one spacer for each CR and each LF the text actually has, whether it came from a file, a drop or a paste.

Text3 is a QPlainTextEdit today. Command4_Click, the text branch of DragNDrop and Form_Load all fill it with setPlainText. runMosaicFromControls reads it back with toPlainText and passes the result through customTextForRun. That helper assumes the box holds LF line ends and turns each break into CR LF, so one break always gives two spacers. The plain text edit splits CR, LF and CR LF alike into paragraphs, so by the time the run reads the box, the original line ends are already gone. Changing the helper cannot recover them.

I will make Text3 a qt::MultiLineTextBox. Its text() returns the string exactly as it was set or pasted. The window sets it with setText in all three places and hands text() straight to options.CustomText. customTextForRun then has no purpose, and I will remove it along with its declaration. I also considered keeping QPlainTextEdit and storing the loaded file's bytes on the side. That would still lose paste, and it would go stale as soon as the user edits the box. The box itself has to hold the raw text. Two things still need a look: whether MultiLineTextBox keeps a bare CR that comes from the clipboard, and what line end it inserts when the user presses Enter.

The existing test OneLineBreakOfTheCustomTextGivesTwoSpacers has to still hold. I should check how it enters its break. The new test covers every combination of "a\nb", "a\rb" and "a\r\nb" with file, drop and paste. It uses a 3×1 picture and spacer index 0, so an odd "a+b" repeats as a+b+a+ and the even "a++b" gives a++b++. Each drop answers one confirmation box, so the test should see exactly three message boxes.